Tests that drive the headless frame can't reach the event loop where the editor's idle work and the toolkit's timers run. Without it, they can't install a manual clock or step time forward, so timer-driven behaviour can't be tested deterministically. Tests need a direct way to reach that loop from the frame.

The headless frame already gives tests things to inspect, such as the active text edit and the paint count. It gives them no handle on the loop that runs the editor's idle list and the toolkit's timers. That loop lives in the platform layer behind Platform::GetCurrentEventLoop(). A test that wants to check timer-driven behaviour can't reach it through the frame it is driving. So it can't swap in a ManualClock or step the loop with advance().

I will add a static accessor on the frame that just returns the current event loop. It is static because the loop is per-thread or per-process, not owned by a frame instance. Returning a reference keeps the platform loop as the one source of truth, and the frame does not hold its own copy. The header needs the EventLoop include. A test should install a ManualClock, advance it, and check that a scheduled timer or idle callback fires only once the clock has moved far enough.